When memory runs out while binding parameters, xsl:iterate and xsl:next-iteration quietly drop the parameter and carry on. A later read can then see another binding's value, or a stale one, and the result looks valid but is wrong. The run should fail with a clear out-of-memory error instead.

In op_iterate, the loop over the leading is_param variable children builds a binding list with xslt_binding_new. If allocation fails it just breaks, so the remaining parameters are never bound and execution continues. A parameter left out could then resolve to some other binding with the same name further down, which gives a wrong result with no error. op_next_iteration is worse in one way: it skips the failed with-param and keeps going. The next iteration then runs with that parameter missing from next_iteration_params, so it probably keeps its old value. I call xslt_fail with an out-of-memory message in both places.

In op_iterate, breaking out of the loop still lets the binding list built so far reach the existing cleanup. I should check that the code after the loop respects t->failed and does not run the body. op_next_iteration can return -1 at once. Bindings already pushed onto next_iteration_params stay there, so I need to confirm that whatever clears that list still frees them on failure. The messages say "out of memory" on purpose, so op_try's check for that text stops xsl:catch from recovering. A test should inject an allocation failure in xslt_binding_new and check that the run fails, and that it still fails inside xsl:try.